In no-storage mode the program has no place to write a log, yet opening the log is still attempted, and it probably ends up falling back to some folder or printing a failure reason. No-storage mode should quietly run without a log, with no error on stderr.

Right now vornix_log_open promises one of two results. It returns 0 once it has picked a log location and opened it with redaction. It returns -1 with the reason printed on stderr, and the program carries on without a log. The search order runs from VORNIX_LOG_DIR to the data directory's logs/, then ~/.local/share/vornix/logs, then a user-private folder under $XDG_RUNTIME_DIR or /tmp. Nothing in that contract lets a run decline to log on purpose. So a no-storage run either writes somewhere anyway or gets reported as a failure.

I want a third result, 1, meaning no log is wanted because no-storage mode names no location. It is distinct from -1 so that callers don't treat it as an error and nothing goes to stderr. Callers that compare against -1 or check for nonzero still need a look, so that 1 doesn't set off a warning. A test should pin down that a no-storage run returns 1, creates no folder and leaves stderr empty.